The playlist generator accepts a starting release date later than the ending date, which lets no song through. It also says nothing useful when the chosen category was deleted after the list was filled. Both cases should stop with a clear error message instead.

Today the generator header offers nextGeneratedPlaylist and the generation entry point, but nothing that checks the date range or reports a vanished category. With start after end, the filter silently yields nothing. I want a small predicate that treats a zero date as "no bound", so the check fails only when both dates are set and the start is strictly later. I also want two message builders in the same caption and icon style, one for the reversed dates and one for a missing category. The category text should trim the name. Declaring them in the header, with Message forward-declared, lets the window refuse the choices before generating and lets tests check the text without a UI.

The window or the generator still needs to call these, and I need to look at where. The playlist test helpers should become a template over TestDb and TestApp, so program-run tests can drive this path. Tests should pin down three things. Equal dates pass. A zero on either side passes. Start one day after end fails. The message texts should also be fixed, including the trimmed category name.